Several things in the picture editor's main window are incomplete. The help menu item and help buttons do nothing. The photo-sorting button does not start the sorting program, and it does not offer it when the program is missing. The button's caption and glyph can be cut off when the tool bars beside it crowd it. The header picture and the command column's group headers ignore the chosen colour scheme, and the header ignores the interface scale. They look out of place next to the rest of a themed or enlarged window. The work here is to make help open and photo sorting work end to end, and to make the header and group headers follow the scheme and scale.

Today FormShow applies texts, the big font and the header picture, but nothing gives FotosSortierenBitBtn a minimum width. Its layout neighbours, the tool bars, can squeeze it until the caption or the glyph is clipped. I want the button never cut and the tool bars to give way instead. I'll compute a minimum width from the glyph width, which is the glyph image width divided by NumGlyphs, guarded with std::max(1, …) so a zero glyph count cannot divide by zero. To that I add Spacing, twice the margin (at least 6 per side), the caption's horizontalAdvance from QFontMetrics of the button's own font, and a small slack. This runs after ApplyBigFont, so a larger font yields a wider button. Setting a minimum width lets the layout keep working normally, which is better than a fixed width.

Help is simple. Hilfedatei1Click hands SupportForm the Exec dialog hook and runs it through Dialogs.Exec, so tests can intercept it. CDROMBitBtnClick just forwards to it. The test expectations flip accordingly: Hilfedatei1, the ribbon help button and dxBarLargeButtonHilfe must be enabled with no picture open. That enablement lives elsewhere and still needs checking.

Photo sorting has two paths. If PhotoSorterProgram returns empty, I fill the not-installed offer form for LanguageIndex and show it modally. Otherwise I run the program and block until it finishes, using ExecuteAndWait with the program's folder as working directory and a single argument, kPhotoSorterArgument, with no shell in between. While it runs, the form button and the two ribbon large buttons (looked up by name via RibbonButton, tolerating absent ones) are hidden, and Fotoverwaltung1 is disabled, so the user can't start a second instance. Afterwards there are two edge cases. If the wait returned -1 because the program is ending, the window is going away and I must not touch widgets. If the editor was started with command-line parameters, the buttons stay hidden. HasCommandLineParameter gets set in the constructor from the argument count.

For colours, ApplyDesignColors currently paints the group headers with a fixed blue under the main brand. Instead I'll derive the colour from the scheme's end colour through GroupHeaderColorForScheme, with that blue as the fallback. The header picture is loaded straight into a QPixmap today. I'll load it as a QImage so it can be tinted with HeaderPictureForScheme for the main brand executable only. The tint is skipped in ScreenshotMode, which must show its own fixed header. The image is then scaled to height by ScalePercent with smooth transformation, rounded and kept at least one pixel. Scaling happens only when the percentage isn't 100, so the default path is untouched. LogoPanel and Image1 then size from the resulting pixmap, so the panel grows with the scale.

Includes are needed for QFontMetrics, algorithm and the new app and platform headers. Whether cmath is already reachable for std::nearbyint still needs a look.

Tests should pin down several things. At 150 % the header is taller and the group header and status fonts are larger. In a red scheme the header sky and group header pixels are reddish. The sort button stays inside ControllBar1 and is at least the caption width plus room for the glyph. The symbol bar's chevron still offers the overflowing buttons. Help is enabled without a picture. The screenshot header stays distinct from the normal one.